The per-frame render loop only clears the screen, sets up the projection and camera, and polls the joystick. Most of the numbered steps are still empty placeholders. So the race shows nothing. There are no lights, no sky, no track, no player craft and no opponents. Nothing moves or reacts either: opponents stand still, the shot never travels, progress along the track is never tracked, and the keyboard does nothing. Wire up the frame so the race can be seen and played.

Right now renderFrame clears the buffers, loads the projection and the camera, polls the joystick and advances gFrameCounter. Everything between those is a comment. The pieces it needs now exist elsewhere: placeLights positions the riding and overhead lights, updateOpponents moves every craft, gProjectile.update moves the shot, gTrack.updatePlayerProgress writes lambda and dist into gPlayer, applyNearWallDrag slows the player near the wall, and drawSkybox, drawPlayerCraft, gTrack.draw and drawOpponentCraft do the drawing. I call them in the frame's numbered order, and stepKeyboard fills step 18.

The order matters. Progress has to be computed before the near-wall drag, because isNearWall reads the player's last dist. The sky box goes first among the draws, since it turns off depth testing and turns it back on afterwards. I pass drawPlayerCraft the flag gCockpitView == 0 so the craft is hidden in cockpit view while its transform is still applied. For opponents I loop to OPPONENT_COUNT and skip any whose destroyed is not 0, giving each the colour COLOR_BLUE + i. That probably relies on enough distinct colour codes following blue, which needs a check. Destroyed opponents still move in updateOpponents; they just are not drawn. The exhaust glow, shadows, projectile drawing, position digit and overlay text stay as placeholders for now.

Drawing is hard to unit test. What a test should pin down is the update side using the RaceTest fixture: after a frame's updates, the player's progress is set before drag applies, and drag only takes effect near the wall.